The test for the order check and the test for the client and matter directories have grown long and repeat checks. The matter-info part walks a table of three matters, and the order-lookup part drives its fields through a helper, then calls it a second time to set up the hostile-condition checks. The directory test asserts lookups field by field. I want both tests to be shorter and easier to read while still pinning the behaviour that matters: a miss must not keep the previous hit, hostile conditions must be refused, and a matter of another kind must not be found.

Today the order-check test builds an `OfficeMatterInfo`, sets a modus and a Stichtag, and loops over three tuples: matter 10 (found, several orders, key 0), matter 5 (found, single, key 21) and 999 (not found). For each it checks the return of `Read`, the out flag, `MehrfachAnlage` and `Kenner`. It then declares a case table, creates an `OfficeOrderLookup`, and defines an `ask` lambda that sets client, year, month, running number and object. The loop calls `ask` per case. After the loop it calls `ask(101, 2026, 1, 0, 0)` once more so the hostile-condition checks run against the ordinary order.

What I actually care about in the matter part is the reset on a miss: after a successful read, asking for an unknown matter must report false and leave `Kenner` at 0, not 21. So I read matter 5, assert it is found with key 21, then switch to 999 and expect `Read` to return false with the flag false and key 0. That drops the modus and Stichtag setters and the `MehrfachAnlage` check. I still need to confirm that `Read` on matter 5 does not depend on those setters having been called. If it does, the assertion fails loudly, so a test run will tell me.

For the lookup I remove the `ask` lambda and set the five fields inline in the loop. The second call after the loop only existed because the ordinary case came first and later cases overwrote the state. If I move "ordinary, emptied fields" to the end of the table, the lookup is already asked for client 101, 2026, month 1, running number 0, object 0 when the loop ends. The hostile loop then inherits exactly that. A short comment there says so, because otherwise the reliance on table order is easy to miss if someone appends a case later.

Moving the ordinary case has edge effects I should check. The case with `verweis` 7002 inserts an extra invoice row for client 106 before its lookup. The ordinary case belongs to client 101, so it is probably unaffected by running after that insert, but I will confirm that with a test run. The "miss must not keep the previous hit" property stays covered: a miss like "billing kind 9" still follows a hit like "invoiced". The first case is now a miss on a fresh object, which also checks the initial state. `lookup.Init()` still runs before every case, so it must reset the search properly.

In the directory test, the client number-to-id equality, the name with accents and an apostrophe, and the matter lookups by numbers and by id are probably covered by the typed-search cases above in the same test, or by other tests. That still needs a look before I drop them. What I keep is the negative side: no client for number 1 or for the office id, and no matter for kind 10 with number 901. I can write that last one as a single expression on a temporary `MatterDirectory`, relying on the optional converting to false.

The tests should pin down a few things. A matter miss clears the found flag and the key. Each order case yields the expected found flag, order id and invoice reference in sequence on one object. The hostile conditions leave the number of `tAuftrag` rows unchanged while the lookup is set to the ordinary order. The directories refuse an unknown client and a matter of another kind.